Writing pending constraints and pending edited curves each decide on their own what to do when no rescue point is known, and they report the failure differently. Both should behave and report the same way, keeping the exact message text that users' scripts match on.

Today writePendingConstraints checks for pending entries and a rescue point inline. With entries waiting and ensurePoint failing, it does one of two things. When leaving, it builds "Error on writing backups, no rescue point is known: N constraints are not written", sends it through report with only line 141, and ends the idle handler. Otherwise it removes the constraintIdle callback so the entries wait. writePendingCurves repeats this logic but reports through reportError with a source. I want one helper that takes the count, the leaving flag, the wording and the source/line. It returns Write, Wait or Drop, and each caller keeps its own cleanup: ending its idle handler or removing its own callback. The cleanup differs per road, so a single all-in-one function would be awkward.

The constraint error now goes through reportError with a constraint-rescue source, so I still need to check that this source constant exists. The text must not change: the count, a space, the wording, then "are not written". When the count is zero, ensurePoint must still not be called. Tests should cover all three outcomes, the exact message text for both roads, and that no callback is removed when the entries are written.